Selecting from a zero-byte delimited text file gives a table with no columns, unlike a file whose header line is blank, which gets one column. An empty file should also come back as a table with one column named F1 and no rows, whether or not a header is expected.

Today ParseDelimitedText builds its column list from the header line, or from the fields of the first row when there is no header. A file holding only blank lines still has one empty header line, so it yields a single column, and the existing test accepts that without checking the name. A zero-byte file has no line at all. So probably nothing is ever added to columns, and the table ends up with zero columns. A recordset with no fields is unusable, and it is inconsistent with the blank-header case.

I'd rather not special-case empty input at the start of parsing, because that would bypass the usual finishing path. Instead, once the splitter loop has finished and no columns exist, I add one Text column named "F1", the same position-based name a blank header produces. Every column then goes through Finish as usual. I need to check that in both header modes an empty file leaves columns empty until this fallback runs. The parser test should pin down the name F1 and a row count of zero for both header values, and it should assert the name in the blank-lines case too. A provider-level test should query an empty file and expect one field named F1, RecordCount 0 and Eof.